lbarepack writes the new image, table and listing, but nothing else. Modders who share their work have to run a separate tool to make an xdelta3 patch from the old image to the new one. That means reading both multi-hundred-megabyte images again. There is also no quick way to see where the repack put things on the disc.

I want two optional outputs: `--patch FILE`, an xdelta3 patch from the old image to the new one, and `--map FILE.svg`, a picture of the new disc. Both options should be accepted anywhere on the command line, in either the long form or the short form. They must follow the same all-or-nothing rule as the other outputs.

Today `lbarepack_main` decides the form purely from `args.size()`. Seven arguments mean the long form, with table, listing, image, files folder, new image and new listing. Four mean the short form, where `work_folder_of` supplies the table, listing and files, and the new listing goes beside the new image. Any other count prints the usage and returns 2.

`repack` then follows a fixed order. It creates temporary files numbered 0, 1, 2 and 4, writes the listing, table, image and sheet, calls `verify`, and only then commits each output to its real name. That ordering is the promise the header comment makes, and the new outputs have to keep it.

Counting raw arguments cannot coexist with options that may appear anywhere. A `--patch x.xdelta` pair would turn a four-argument call into six. I will split the options out first, using a splitter that knows `--patch` and `--map`, and apply the existing seven and four checks to the remaining operands. The splitter can also report a problem, such as an option given without a value. In that case I print "Error: " plus the problem, show the usage, and return 2, the same exit code as a wrong count.

I am moving all of this into a `take_arguments` helper so that `lbarepack_main` stays a banner, a parse and a call. The option values go into two new `repack_job` fields, `patch_name` and `map_name`, and an empty field means the output was not asked for. The usage text gains one line per option.

The patch needs checksums of the old image, and summing hundreds of megabytes is the expensive part. I want that summing to run alongside the image write rather than after it. So `start_patch` is called before `write_image`, and it does nothing when no patch was requested. Writing the patch and the map has to wait until `verify` has passed, because the patch is made from the verified temporary image. Both also have to finish before the first `commit`, so a failure in either leaves no output renamed.

The patch and map get their own temporary slots, 5 and 6. They are committed after the listing, and only when they were requested. The other file holds the helper that knows how to write each one and how to report it afterwards. I print what it returns after the end of the diagnostics and before the summary.

Outside this file, `outputs(job)` must list the patch and map names. Whatever compares outputs against inputs, or against each other, then covers them too. That should catch `--patch` naming the old image, though that check still needs a look.

On the extras side, the unit for the written byte ranges depends on the image layout. Raw images use 2352-byte sectors and .iso images use 2048-byte ones. For cue sheets, I need to confirm that the patch applies to the data track file rather than to the .cue.

Tests should cover several cases:
- Options before, between and after the operands, in both forms.
- An option missing its value, which must exit with 2 and print the error.
- A repack that fails `verify` with `--patch` and `--map` given, which must leave neither file, nor any other output, behind.
- The patch applied with xdelta3 to the old image must reproduce the new image byte for byte. This should be checked for an .iso, a raw .bin and a cue sheet.
- A run without either option must produce exactly the outputs it produced before.